Pages of the main window can only reach the shared application state. Several things the window does concern them, though, and they have no way to hear about them: closing all pop-up menus, a page being opened from its navigation entry, the key page switching to another work mode's profile, and a language switch. They also cannot ask the window for anything. In addition, each page's background picture should load only while that page is shown. Pages need a proper channel to the window shell so they can own their behaviour instead of the window reaching into them.

Today a Page takes an AppState reference in its constructor and holds it. Through state() it offers only that state to its subclasses, and applyLayout, applyLanguage and refreshFromImage are its only hooks. The window now becomes a Shell and hands each page a PageContext carrying the state, the link, the cycle and the shell. So the base class should take a const PageContext&, store a copy, and expose context(), state() and shell() to subclasses. Storing by value rather than by reference avoids tying the page to the lifetime of whatever temporary the caller built. state() becomes a const member that returns a mutable AppState&, because the context holds a reference and handlers in const paths still need to act.

For the shell-to-page notifications I want virtuals with empty defaults: hideMenus, opened, profileShown(int mode) and languageSwitching. The alternative is signals, or the window downcasting to each concrete page. Neither fits the "tell every page, most ignore it" pattern. With virtuals the window can loop over its pages, and only the pages with menus or with mode-dependent displays override anything. Edge case: languageSwitching must come before applyLayout and applyLanguage, and applyLanguage must keep the choice in any re-captioned control. I am writing both points into the comments. refreshFromImage's comment also needs to say the window has already taken the shared settings from the image.

The page picture (Img_P<n>) stays owned by the page. The window needs to find it to load and unload it, so the page sets it through a protected setPagePicture, and pagePicture() returns it or nullptr. A forward declaration of PictureControl is enough here. Every subclass constructor has to change to pass the context. Tests should check that the default hooks do nothing, that pagePicture() is null until it is set, and that the window calls profileShown with the mode shown.